A line's Amount sometimes disagrees with Quantity × Rate as the grid shows them, because the hidden extra decimals in the typed quantity or rate are used in the multiplication. The Amount should equal the product of the displayed two-decimal values, so invoices reconcile by hand.

In standardRecalc, the row's Quantity and Rate cell texts go through numberOf. The result is multiplied, and only the product goes through round2 before being written to Amount. If someone types 1.005 or a rate with three decimals, the cell displays two decimals, but the amount uses full precision. Anyone checking the line with the visible figures then gets a cent or so of difference. The fix is to round each operand with round2 before the multiply. The product keeps its own round2, so Amount stays at two decimals.

I'm not changing the stored cell values. That would rewrite what the user typed, and I only want the calculation to match the display. The discount handling that follows reads DiscRate through parseNumber. It probably deserves a look for the same mismatch, but I'm leaving it as it is here.

A test should enter quantity and rate with a third decimal that changes the rounded product, and assert that Amount equals round2 of the rounded operands' product. It should also cover inputs where round2 rounds half-way values, so the expected half-way behaviour is pinned down.